Tests swap out parts of the capture pipeline through several separate global hooks: the capture steps, the sound player, and the upload encoder and starter. Each hook has its own setter and its own way back to the real behaviour. Every test has to remember to undo each one. If a test forgets, or fails before it cleans up, its fakes leak into the tests that run after it.

I want one way for a test to substitute any of these platform services for a limited span. Anything the test does not substitute should keep the real behaviour, and everything should go back to normal on its own when the test is done.

Today the capture code exposes a public `CaptureSteps` struct with a `Defaults()` factory and a function-local static returned by `CurrentCaptureSteps()`. Tests write lambdas straight into that static and must assign `CaptureSteps::Defaults()` back in teardown. `capture()` copies the struct on entry, so a step that changes the steps cannot pull them out from under a running capture. Sounds and the upload encoder and starter each have their own setters and globals. The root problem is that there are several independent mutable seams, and each one depends on the caller restoring it by hand.

I'll have the capture read everything from `CurrentServices()` instead. `CaptureSteps` moves into the anonymous namespace and becomes a purely local view. Its `std::function` members default to the real `CaptureScreen`, `SelectRegion` and the rest, and the constructor overrides only those that the services actually set. An empty function therefore means "use the real one", so a test can fake just the screen and the selection and leave delivery alone. I could keep `CurrentCaptureSteps()` and have it consult the services, but that would leave a second public mutable object that can drift from the first. I build the view once at the top of `capture()`, which keeps the existing guarantee: swapping services mid-capture does not change the steps already in use. The encoder does the same and takes its services once at the start of `EncodeForUpload`.

The header's `CaptureSteps` declaration and `CurrentCaptureSteps()` probably need to go, along with the other setters. Callers still need a check. The pipeline tests and the feedback-sound test should install their fakes through a scoped holder and drop the manual resets. Tests should pin down three things: partial overrides fall back to the real steps, the scripted sound player still records the failure sound, and nothing lingers once the scope ends.